The pre-parse check on incoming XML (the isSafeToParse guard) limits nesting, start tags and references. It does not look at tag and attribute names at all. A document can pack hundreds of attributes onto one element, or use thousands of distinct or very long names. The framework then does quadratic work: it looks attributes up by linear search, and it keeps every name in a process-wide sorted pool. The guard should refuse such documents before they are parsed, still accept everything we write ourselves, and still take time linear in the input.

Right now readStartTag walks the bytes of a start tag. It handles quotes, "=", blanks and the closing ">", and it moves pos past the tag. Everything else it simply passes over. So the names in a tag are never counted or measured. The framework's cost for names grows with the square of how many there are, per element for attributes and per document for distinct names. Nothing in the guard puts a bound on that today.

My plan is to treat any run of bytes that is not a blank, "=", "/", ">", "<" or a quote as a name. I count the names per tag. The first name is the tag's own and each later one is an attribute, so more than maxAttributesPerElement + 1 names fails the check. Each name also goes through addName. That rejects anything longer than maxNameBytes and keeps the distinct names in a fixed array of string_views, capped at maxDistinctNames. I could use a hash set instead, but a small bounded array with std::find costs at most 64 comparisons of at most 128 bytes each. That keeps the whole scan linear with no allocation. The views point into the caller's text, which outlives the Scanner. After reading a name I move i to the name's last byte, so the loop carries on from the next delimiter.

Edge cases: a name of exactly maxNameBytes is accepted. A repeated name costs no new slot. Quoted values are handled before any name check, so their text never counts as names. Tests should pin down that 32 attributes pass and 33 fail, that 64 distinct names pass and 65 fail, and the length boundary at 128 and 129 bytes. They should also check that our own real states still pass. The header's limits and the documentation for isSafeToParse need to describe the new rules.